The reflux chart's cursor and axis labels stop making sense once R/Rmin gets large or the view is zoomed far out. Left/Right (0.01) and Page Up/Down (0.1) can move the cursor by less than a pixel, so a key press appears to do nothing. Home and End land on the curve's raw end values, so the readout shows more digits than the view can resolve. Tick labels are cut to six significant digits, so neighbouring ticks far out can read the same or switch to exponent form. Each key press should visibly move the cursor, it should always land on a round value a pixel can show, and tick labels should stay distinct and readable.

Right now keyPressEvent steps the cursor with StepOnDecimalGrid at fixed two and one decimals, whatever the view's scale. Home and End call SetCursor with CurveSpan's raw ends. CursorToPointer works out one pixel's width itself and rounds through RoundToResolution. So the three ways of moving the cursor each have their own idea of what a round value is. The tick labels go through Number(t, 6), which has nothing to do with the tick step. At large R/Rmin, 0.01 can be far smaller than a pixel, and six digits can't tell neighbouring ticks apart.

The root cause is that nothing ties the cursor's resolution to the view. I want one grid that every cursor move shares: a pixel's worth of R/Rmin, given as a 1, 2 or 5 × 10^k step no coarser than that pixel. CursorGrid computes it from view_.Width() over the plot width, with the plot width taken as at least 1. The keys then step by whichever is coarser, the fixed 0.01 or that grid, and Page Up and Page Down step by ten times it. Near the origin nothing changes, and far out a key always moves by at least one grid step. I could instead just raise the decimals, or reuse RoundToResolution for the keys. But a 1-2-5 grid is what the ticks already use, so the cursor lands on values that read cleanly against the axis.

The ends need care. Rounding the curve's ends to the grid can push them outside the curve, so CursorSpan rounds each end and then steps one grid value inward when it overshoots. If the span is narrower than one step and the two ends cross, it falls back to the raw span. Both the key steps and the pointer clamp to this span. Home and End pan the view to the end before rounding, because the grid depends on the view, which SetView may adjust. Only after that do they compute the grid and move the cursor. SetCursor still clamps to CurveSpan and pans, so a key step still keeps the cursor on show.

The view limits move as well. Zoom alone used to apply a floor of max(kLeastViewWidth, 1e-9 × whole.high), but panning and ShowWholeRange also set the view. SetView should enforce the limit through one Resolvable helper, given kLeastViewWidth and WholeRange, so every path obeys it. I expect the relative floor, which keeps a view far out spanning many doubles, to live inside that helper. That is worth checking when I write it. PanToInclude likewise takes the least width. The helpers this relies on (GridStep, StepNoCoarserThan, RoundToStep, StepOnGrid, Coarser, Times10, Resolvable) live in the axis code and need to exist there with these meanings.

For labels, TickText in chart_text picks the number of significant digits from the tick step and the value's magnitude. It counts digits from the larger of the value and the step down to the step's order. It also keeps a round value of 1 or more and below 1e15 positional, so 100 reads "100" rather than "1E+02". A step that is not positive or not finite falls back to the larger of the magnitude and 1. The result is capped at 15 digits and formatted under conventions_. Render uses it for both axes, passing each axis's tick step. The class comment in the header needs to describe the new key and Home/End behaviour.

Tests should pin down a few things. TickText should keep neighbouring ticks distinct near a million with a 0.1 step, and write 100 as "100". Zoomed far out, Left and Right should move the cursor by the grid step rather than 0.01, and Page Up and Page Down by ten times that. Home and End should land on grid values inside the curve's span. The pointer's value should round to the same grid. A curve span shorter than one grid step should still give a usable span.